When quorvel runs but no frame ever reaches the screen, it still exits 0 and prints a normal summary. This happens when the presenter refuses every frame, or when the time limit passes before anything is composed. Scripts and CI then take a blank run as a success. Such a run should say on stderr why nothing was shown and exit with a failure code.

Today this header only records progress. DisplayTaken notes the display and FrameShown counts each frame that reaches the screen. Nothing records a frame the presenter turned down. So main only sees whether the message pump ended cleanly, and it returns that result as is. A run that showed nothing looks the same as a good one. I want the record to hold two more facts: that a frame was refused, and what the presenter said about it, which PresenterTrouble gives. I also want one query that turns the record into a reason, or into nothing. The decision then stays in the record code, and main only prints and picks the exit code. I keep the reason as an optional string, not a bool, because the message is what makes the failure useful.

The edge cases matter. If any frame was shown, there is nothing to report, even when later frames failed. If the display was never taken, or the run was ended before its first frame was composed, that is not this failure either, so there is no verdict. A run that only hit the time limit without composing a frame gets its own message. The refusal text from the presenter is used when it is not empty; otherwise the message names the presenter. main overrides the exit code only when the result is already 0. Tests should cover each of these branches, plus the case where one frame is shown after several are refused.